When the thumbnail road runs on ext4, both the image converter's output write and the thumbnail extraction truncate files that were just created empty. Closing a file that was truncated makes ext4 flush it to disk, so every thumbnail costs a disk write and a wait for a file that is deleted moments later. That flush should go away. Outputs that already hold data, including older and longer files, must still end up holding only the new content.

Today WriteOutput opens the output with O_TRUNC, and ExtractThumbnail opens its file with fopen "wb", which also truncates. The road creates these names empty beforehand, so the truncation has nothing to remove. Its only effect is to trigger ext4's flush-on-close for truncated files. Dropping the truncation everywhere is not an option, because a user-supplied output may hold an older, longer file, and leftover tail bytes would corrupt the result. So I truncate only when the file is non-empty. In WriteOutput I open without O_TRUNC, keeping O_NOFOLLOW, then fstat. If the fstat fails or the size is nonzero, I ftruncate, and on failure I close the fd and report errno. For the extractor I try "r+b", keep the handle if seeking to the end shows the file is empty, and otherwise fall back to "wb". That fallback also covers a file that does not exist yet.

The tests need to pin this down. For the converter, an empty output and a 1 MiB output of filler must both end up holding a complete JPEG that starts with FFD8, ends with FFD9, and is shorter than 1 MiB. For the extractor, the absent, empty and longer cases must each leave exactly the preview bytes.